The request parsing source does not match the formatting the rest of the project is moving to. Several statements run past the column limit, and the includes are split into two blocks, with the standard header after the Xerces ones and the Xerces headers not in alphabetical order. Running the formatter over the tree rewrites this file, which adds noise to any later change here. I want the file brought into line with the formatter's output, so a formatter run leaves it untouched. Nothing about how requests are parsed should change.

The file opens with its own header, then a block of Xerces includes in which XMLString.hpp comes before XMLEntityResolver.hpp, then a separate block holding only <memory>. With include blocks merged and sorted, <memory> sorts ahead of every xercesc/ path and XMLEntityResolver sorts ahead of XMLString, so the result is one sorted block. Three statements are too wide. One is the push_back of the event body slice in rawEvents. One is the MemBufInputSource construction in parseSendEvent. The third is the condition that sets request.probe. I wrap them the way the formatter would: the push_back body moves onto its own indented line, the trailing `false` argument aligns under the first argument after the opening parenthesis, and the probe condition breaks after a `&&`.

I could hand-wrap only the lines that look long, but that invites a second pass the next time someone runs the formatter. It is better to take exactly the formatter's output, here and in the other sources, where switch cases, long throw statements and argument lists get the same treatment. Any functional work going on elsewhere in the project is separate and should not leak into this file.

The edge to watch is meaning. The probe condition must keep its operands in the same order, so the short-circuit still checks that there is no next element before it reads cbe's attributes and children. The if still controls only the push_back. The include change only reorders headers and removes none, so everything this file uses still comes from the same headers. No new behavioral test applies. The existing request parsing tests should pass as they are, and a format check over the file should report no differences.